When an entry cannot be written because the file's encoding cannot hold a character, the error box names the character but not the entry. After an import of many entries the user cannot tell which one was refused. The refusal should name the entry by its key. It should also stay on one line of the box, even when the key is long.

Today MakeWriteContext sets up write.tellUnencodable as a lambda that takes only the text::Unencodable. It shows text::UnencodableMessage(failure, encoding) through the dialogs and marks unencodableTold. The callback has no key in its signature, so nothing the writer knows about the entry can reach the message. The fix belongs in the callback's contract. WriteContext's std::function gains a std::string_view key, and PrepareValueForFile takes the key and passes it through. The message builder takes an optional key and cuts a long one to whole characters, so wide and decomposed characters are never split.

Here the lambda just forwards the key into UnencodableMessage. Every other tellUnencodable assigner also has to accept the key: the Transaction stores it, and the test fixtures record it. Tests should pin the exact message with and without a key. They should cover a key that exactly fills the room, a long key cut with "...", and wide and combining characters. They should also check that the writer reports the entry's own key, once per refusal.